The codec source, its header and its tests do not follow one formatting style. Some switch cases put the label and the return on one line. Long conditions are wrapped at different widths. Trailing comments sit in columns that no longer line up. One early return is split across lines inside its own call. Running the project's formatter over these files therefore produces a large, noisy diff. Please bring the files into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes and reviews stay readable.

The parsing code works, but its layout comes from hand formatting that has drifted. FaultName puts every case label and its return on a single line. The multi-clause conditions in ParseCotpConnection, ParseS7Pdu, GetReadItem, DecodeClockBcd and ParseReadClockResponse are wrapped early, so clauses land on a second or third line even where the first line has room. In ParseReadClockResponse, the early return on a nonzero p.error is an unbraced if whose HeaderErrorCode call continues onto an aligned second line. The formatter lays that out differently. Whoever next runs the formatter gets all of this churn mixed into an unrelated change.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited afterwards by hand. Those settings evidently do not allow short case labels on one line. They fill each line up to the column limit before wrapping a boolean chain. They put the body of an unbraced if on its own line when the whole statement does not fit. I do not plan to touch the configuration. I will run the formatter and accept its output.

I could instead add braces to the p.error early return, or rewrite the long conditions into named booleans so the wrapping looks nicer. Both would change more than layout and make the change harder to review as "formatting only." The aim here is a change whose only content is whitespace and line breaks, so I leave the token stream alone. The one case where re-wrapping moves something visible is the two-line hex literal in the clock test. Adjacent string literals concatenate, so the bytes stay identical. The same goes for keeping the explanatory comment about the century byte in DecodeClockBcd exactly where it is.

The companion files need the same treatment in the same change; otherwise the noise only moves. In the header, the trailing comments on the Fault enumerators and on the CotpConnection optional fields lose their extra padding and realign to a single column. In the tests, the if/else ladder in the Bytes helper gets one statement per line. The table of malformed COTP cases gets its comments aligned. The DecodeReadFrame call and the allowed-position expression re-wrap at the limit. I should still check whether other sources in the project share these drifts and belong in the same pass.

The edge cases are all about not changing meaning by accident. An unbraced if that gains a line break must keep its single statement as its body. Re-wrapping the || chains must not reorder clauses, because the GetU8/GetU16/GetBytes calls consume input in sequence and short-circuit on the first failure. Each case in FaultName still returns the same string, and the fallback "unknown fault" after the switch stays where it is.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the COTP rejection table, the PutGetAccessOff example, the clock year-window test and the truncation/corruption sweep, and it is the real check that nothing moved semantically. Beyond that, the useful guard is that a second formatter run over these files is a no-op. That pins down that the layout is now canonical and keeps it that way.